Rebuilding a keyed recordset with several computed (untyped) columns is slow. To infer each column's type, the same leading rows are fetched again for every such column. Computed columns should still take their type from the first of the first ten rows that holds a value, but each row should be fetched only once.

In `Rebuild`, when `keyedBase` is set, the present code loops over `Source->Fields`. For each field whose `Type` is 0, it walks `Keys->RowIds` and calls `FetchRow`, stopping once a type is found or after index 9. The loop body is unrelated to the field: it fetches a whole row and then uses only one cell. With k untyped columns, that is up to k times ten fetches of the same rows. I want to flip the nesting. The outer loop goes over at most `min(Keys->Size(), 10)` rows. Each fetched row fills every column that is still untyped. The loop stops early once no field has `Type == 0`. This keeps the "first of ten rows with a value" rule, presumably because `TypeOfValue` yields 0 for null, and it cuts the fetches to at most ten.

Edge cases matter here. The new inner loop is bounded by `row.size()`, so an empty or short row is harmless. It indexes `fields[i]`, though, so I still need to check that `FetchRow` never returns more cells than there are fields. A column that is null in all ten rows stays at 0 and falls through to the loop that follows. Tests should cover:
- several computed columns whose first non-null values sit in different rows;
- a column that is null throughout;
- a keyed set with fewer than ten rows;
- a count of `FetchRow` calls that never exceeds ten.